Error messages print file names exactly as given. A name containing a newline or other control character can split one message across several lines or send raw bytes to the terminal. Each message should stay on one unambiguous line whatever the name, and ordinary names should still read as they do now.

Today `report` passes the raw `const char*` straight to `fprintf` with `%s`. The callers in `averageFile` also paste the output name directly into the reason text, in both the "is the input's own" refusal and the "cannot write" failure. Since `outputName` is built from the input, an odd input name leaks into both places. I'll run every name through `quoteName` at the point where it enters a message. I'll do this for the `file` argument inside `report` and for `output` where each caller builds its reason. I won't quote the whole reason string, because it also carries `strerror` text and fixed wording that must stay as it is. The progress line in `averageVideo` gets the same treatment, so a name looks alike wherever it appears.

The key edge case is plain names. The command-line test expects lines like "aviavg: http://…: No such file or directory" verbatim, so `quoteName` probably has to leave printable names untouched and change only troublesome ones. A test should check two things. First, a name with an embedded newline yields exactly one stderr line. Second, ordinary names, including URL-looking ones, print unchanged.